The local recording pane's details line dates a recording differently from how the cloud side dates a meeting. It joins the long date and short time with a plain space rather than the locale's own pattern, such as "February 28, 2026 at 3:30 PM". Local and cloud dates should read the same way.

Right now createdText builds the date by hand. It converts the timestamp to a local QDateTime, takes QLocale's long date format, appends a space, and then appends shortTimeText. This ignores the locale's pattern for combining a date with a time, so en_US loses the "at" that the cloud meeting times show. The fix is to call the shared formatDateTime with DateStyle::long_ for the date and DateStyle::short_ for the time, which is probably what the cloud side already uses. Tuning the QLocale string further would only keep a second formatter alive. That also lets me drop the QDateTime and QLocale includes here.

The test should pin down both the locale and the time zone. Under en_US in UTC the line should start with "February 28, 2026 at 3:30\u202fPM · ", including the narrow no-break space before PM. Under en_GB in Asia/Tokyo it should start with "1 March 2026 at 00:30 · ", since the same instant falls after midnight there and moves to the next day. Each case runs inside a DateLocaleScope with a fresh PaneFixture.